Field types are passed around as raw uint16_t codes, and every module has its own switch over the type codes. One switch decides a new record's default value, another decides which fields an edit stamps, and others set the grid presentation and merge pairing. These switches can drift apart. New-record defaults and edit stamping should follow one shared description of each type, so that they stay consistent with the rest of the program.

Today DefaultValue reads db.GetFieldType as a uint16_t and switches on the kType codes twice. The first switch sends the automatic and modification dates and times to MomentText and the counter to NextCounterValue. The second runs after the stored default and hands out "0", the date and time texts through CellInput, "01 Jan 1980", or the first popup item. IsEditStamped compares its argument against kTypeModDate and kTypeModTime. The grid presentation and the merge BaseType have their own switches that repeat the same knowledge. I'll have these functions ask FactsOf(type) instead. That gives NewValue as Moment, Counter or FirstItem, plus NewText and EditStamped. IsEditStamped and the header then take TFieldType, so the header has to include field_types.h.

An edge case: when CellInput rejects NewText, I fall back to the plain text instead of returning an empty Stored. I'd rather not add a per-module enum or a local lookup table, because that only moves the drift somewhere else. Every caller of IsEditStamped needs a look to confirm it passes a TFieldType. Tests should pin down each type's default, including four-digit-year dates and a List field whose stored default is not one of its values. They should also check that only MODDATE and MODTIME are edit-stamped.